Planar maps made from many small, separate outlines can take a very long time to build faces, and nothing stops them. When each new loop is placed into a face, every half-edge peeled before it is examined, so the cost grows with the square of the number of loops. That work is not counted against the map's work limit and is never checked against the stop request. Face building should respect both, the way insertion already does. When it gives up, it should log why and leave the map empty, so art layers such as borders report the layer as too costly instead of hanging.

Today `peel_loop` pushes the new loop and calls `classify_loop`, which returns nothing. When a loop is a hole, `classify_loop` walks every earlier loop and every half-edge in it to find the enclosing face. None of that adds to `work`. Insertion is already bounded by `work_limit` and `stop`, but a grid of many separate squares passes insertion cheaply and then spends its time in this quadratic search, where neither check applies.

I'll add a small helper, `face_step`, that adds to the same `work` counter insertion uses. It does two things. Past `work_limit` it sets `failed` and logs "Planar map faces exceed the work limit; the map is left empty.". Otherwise, when `stop` is set and `work` has reached `next_work_check`, it pushes that mark forward and asks `stop`. `classify_loop` calls it once per earlier loop, charging that loop's size, and now returns a bool. When it fails, `peel_loop` clears `outs`, `loops`, `loop_faces`, `face_loops` and `face_counts`, then returns false. I could have kept a separate face budget, but sharing the counter means callers such as the border and rock layers need no new limit. The distinct message lets them tell which stage gave up. Charging per loop rather than per half-edge keeps the check out of the inner loop, and overshoot is at most one loop's size.

There are edge cases. After a failure, a later `peel_loop` must return false, `do_face_counts` must leave `face_counts` empty, and `triangulate_face` must return false. I believe those calls already honour `failed` or empty state, but I'll confirm it in the test rather than assume. `stop` is asked only once `work` reaches `next_work_check`, so a small map may never be asked during peeling. The stop test must therefore use a grid large enough, or one whose mark is already due. Asking answers `failed` directly, so a false answer lets peeling continue.

The tests build a 30 by 30 grid of squares and peel it fully. They check 901 faces and that peeling work exceeds 900 squared, which shows the quadratic cost is now counted. Then comes a limit case, with `work_limit` set halfway through the peeling work, and a stop case, with `stop` true on its first call. Each case checks:
- the captured log (the message, or nothing for stop);
- that `failed` is set and fewer loops were peeled;
- that `stop` was asked exactly once in the stop case;
- that work stays near the limit, or within the fully peeled map's work in the stop case;
- that everything is left empty.

A separate insertion test pins down that `stop` is asked once for a tiny map, and that true empties the map and ignores later edges.

Other callers' tests need updating too. The border test gains a case of many small squares that expects this log. The zone build should name the outline count when sheer numbers, not one big outline, made the art too costly.